Option buttons that show a stored value can end up wrong. Switching one on leaves the previously selected button in its group on too. A button in an exclusive button group cannot be switched off by its stored value at all. The buttons should always match the stored values.

Today setOptionValue always turns the button's autoExclusive off, sets the checked state, and restores autoExclusive. That lets the stored value switch a button off, but it also stops the switch-on case from clearing the button's siblings, so two buttons can be on at once. It also only handles parent-based exclusivity. An exclusive QButtonGroup still refuses to uncheck its checked button, so the switch-off case fails silently there.

My fix is to split the two cases. Switching on goes through plain setChecked(true), so whichever exclusivity applies clears the rest of the group. Switching off suspends both autoExclusive and the group's exclusive flag, and then restores each to its earlier value. A button with no group must still work. Tests should cover three things: switching on clears a sibling, both with parent exclusivity and with a button group; switching off works in both setups; and the exclusivity settings afterwards equal the ones before.